User-facing strings across the codebase are translated with a repeated `QCoreApplication::translate("Velmora", ...)` call. The context name is retyped everywhere, so one typo quietly drops a string out of translation. One shared, short way to mark translatable text under the single "Velmora" context is wanted.

Right now, in the service client, the two network-failure messages in `verifyResult` and `phoneResult` call `QCoreApplication::translate` with the literal context "Velmora". The same pattern appears in the drive model, job control, result codes, erase code, media probe and the widgets. Every call site repeats the context string, and several files include `<QCoreApplication>` only for this. A misspelled context would still compile but would miss its translation at runtime. Sprinkling `tr()` is not an option, because most of these are free or static functions with no QObject. So I want one helper, `Velmora::tr`, in a shared translation header. It fixes the context in one place and is presumably still picked up by the translation extraction tool. That extraction setup still needs checking.

In this file I include the new header, drop `<QCoreApplication>` if nothing else here uses it, and swap both calls. The behaviour should stay the same. A test should check that `Velmora::tr` returns the same text as the old call under a loaded translator, and that the catalogue still lists these source strings.